The main window's File menu offers page setup, print preview and print for a test report, but there is no way to save the printed report as a PDF file. Users want to export the report page, meaning the header, the results and the chart, straight to PDF. That lets them share or archive it without a printer or a separate PDF printer.

The window header declares the file actions (ActPageSet, ActPrintView, ActPrint and the Word/Excel exports) and exposes VisibleGrid() so printing and exporting use the grid the page shows. A PDF export needs its own QAction in the File menu. EnableFileActions should enable it only when data exists, the same as the print actions. It also needs a text that follows the language switch. Rather than writing yet another slot on TFrmMain, I want report and export commands, which live in the layers above the window, registered by action name and wired up in createActions. So the action only needs a stable object name, ActExportPdf.

Those commands get a TFrmMain reference, and they need the analysis the page is showing (results, chart values, tables) to build the report through TQrpMain::FromAnalysis. So the header gets a const AnalysisShown() accessor returning the analysis state by reference. That means including AnalysisPipeline.h here instead of forward-declaring. A test should check that the exported PDF holds the same tables and labels as the printed page in both languages, and that the action stays disabled without data.